A device id stored in the settings file can be damaged, meaning a value that is not a well-formed UUID. Today it is handed out anyway, and it can end up unescaped in JSON texts and addresses. A damaged stored id should be repaired once, so the device keeps a single valid identity from then on.

Right now SetConfigValue builds the path of the settings file. If the file exists and fails to load, it returns without doing anything. Otherwise it calls ConfigFile::insert and saves. insert uses emplace on the entries map, so a key that is already present keeps its old value. For that reason GetDeviceId cannot fix a bad stored "uuid" by writing a fresh one: the write would change nothing, and every call would generate a different id. I don't want to change SetConfigValue itself to overwrite, because its documented contract is that a present key is left alone, and other callers probably rely on that.

So I'll add ReplaceConfigValue, with a ConfigFile::assign that overwrites the entry. The shared load and save steps move into one helper that takes a flag choosing insert or assign. That keeps the rule that a file which exists but cannot be read is left untouched, so its entries are not lost, and it applies to both paths. GetDeviceId will check the stored value's form. Replace is only used when the value is non-empty and malformed; an empty value still goes through SetConfigValue, so it stays as it is. Tests should pin down three things: a present key is kept by Set and overwritten by Replace, a missing key is added by both, and an unreadable file is not changed by either.